The test that builds a temporary GNOME proxy schema (checked with glib-compile-schemas) writes its XML using multi-line raw string literals with embedded newlines and indentation. These are hard to read, clash with the usual line-based layout of the test code, and probably trip up some tooling. I want ordinary string literals instead, with the compiled schema meaning exactly the same thing.

Right now the test assembles the schema XML from raw string literals. The top-level schema and its two child references sit in one raw literal that spans lines. Inside the loop over "https" and "socks", more raw literal pieces are joined to `kind` to make each child schema with its host and port keys. The attributes use double quotes, which is probably why raw strings were picked: they avoid escaping. The cost is literal newlines and indentation in the source, and raw-string pieces broken around `kind`. That is awkward to read and likely to confuse formatters or other tools.

XML accepts single-quoted attributes, so I can switch every attribute to single quotes and use plain adjacent literals that the compiler joins, with no escaping. The GVariant defaults `'none'`, `''` and `0` are element text, not attributes, so their quoting stays as it is. The only real difference in the output is that the newlines and indentation between elements disappear, which does not matter to glib-compile-schemas. The surrounding steps stay the same: appending `</schemalist>`, writing the file with `writeFile`, and requiring the compiler to exit with 0. That exit check is what shows the new XML is still valid. Nothing outside this test should need to change.